The XML reader refuses documents that are nested too deeply, but nothing limits how much memory the tree it builds may take. A small reply can grow into a tree far larger than its text. Twenty thousand tiny items make about 160 KB of text and about 3 MB of tree. The reader should refuse a document whose tree would pass a memory bound, and stop before using more. The caller must be able to tell that this bound was the reason, as opposed to malformed input. This has to hold both when a reply is read in one pass and when it is parsed in parallel slices.

Right now the tree builder is created with only a depth limit. SafeXml::parse hands the bytes to XmlReplyParser::parse, after turning UTF-16 into UTF-8 first. XmlReplyParser::parse then either reads the whole text through parseWhole or splits a long list into slices. The slices are parsed on several threads with parseSlice, and turn 0 also calls parseAround for the rest of the reply. None of these steps checks the size of the tree. A document with many tiny items builds a tree many times larger than its bytes.

I want one budget object that a caller can pass in and afterwards ask whether it was exceeded. The slices of one reply are parts of a single document, so every builder reading them has to draw from the same budget. Per-builder limits would let the parallel path build several times what the one-pass path allows. If every element added touched a shared counter, threads would contend, so a builder takes budget in pieces of 64 KB, or more when one allocation needs more, and spends from what it holds. Each builder then holds at most about a piece it has not spent. That slack is small next to megabyte budgets, but the tests should keep their margins wide for it. When a builder cannot get enough, it marks the budget exceeded and refuses. After the parallel turns, XmlReplyParser checks wasExceeded and returns nothing. It must not fall back to a one-pass reread, because the budget is already spent and a reread would only repeat the work. The existing overloads keep their signatures and create a budget of SafeXml::maxTreeBytes. A builder without a shared budget owns one, and reset() refills only that owned one.

There are several edge cases. Malformed input must not set the exceeded flag. A shared budget must stay spent across builders, so a second full tree should fail where the first one fit. Text elements need a cost as well as elements, otherwise a document of tiny text nodes slips past the bound.

The tests should run a long list and the tiny-items document at one and four threads, each with a budget that is too small and one that is large enough. They should expect a null result with the flag set in the first case. In the second, they should expect a dump identical to the framework's and the flag clear. One more test should show that two builders sharing 5 MB can build one 3 MB tree and then refuse the second.